The end-of-alignment calculation and the CIGAR length walk are written twice in this file. `reference_end` has one copy. The fast record reader, `read_bam_record`, has another, and it also checks the query length. The two copies already differ in small ways, such as when the unmapped flag is tested and how a record with no CIGAR is handled. That leaves room for them to drift apart, so a record's end could be reported differently depending on the path taken. I want one definition of these rules in the file, with the reported ends and record checks unchanged.

Right now `reference_end` skips the CIGAR entirely for an unmapped record. Otherwise it sums the oplens of every op whose `bam_cigar_type` has bit 2 set, and returns `pos` plus that sum, or `pos + 1` when the sum is zero. `read_bam_record` has its own loop over `view`'s CIGAR inside the branch that also checks whether the first op is a soft clip covering all of `l_qseq`. That loop sums bit-1 ops into a query length and bit-2 ops into a reference length. It marks the record unsound when `l_qseq > 0`, the record is mapped, and the query length differs from `l_qseq`. It then zeroes the reference length for unmapped records and sets `*end`. The else branch sets `*end` to `pos + 1` directly. These are the same rules written twice, which is the need here.

I'll move the walk into a small static helper that returns both lengths, since the reader needs both and `reference_end` needs only the reference. A second helper will turn a reference length into an end, applying the unmapped override and the "zero means one" rule. Both callers then share one definition of `bam_endpos` semantics. I'll keep the walk separate from the end calculation instead of folding everything into `reference_end`. Calling `reference_end` from the reader would walk the CIGAR twice, once for the query check and once for the end.

In the reader, the soft-clip test stays where it is. The length walk moves into a following `if (sound)` block, so a record already judged unsound is no longer walked. A record with no CIGAR falls through to a walk of nothing: both lengths are zero, the query check is skipped when `l_qseq` is zero or the record is unmapped but otherwise now fails where the old else branch ran no check, and the end comes out as `pos + 1`. The end matches the old else branch, so that branch can go. One consequence is that `*end` is no longer written for a record already judged unsound before the walk. The path taken when `sound` is false probably ignores `end`, but I need to confirm that before relying on it. For an unmapped record, `reference_end` will now walk the CIGAR before discarding the result. That costs a little but gives the same value.

A test should check that the end from `read_bam_record` equals `reference_end` for the same record in several cases: a plain match, an unmapped record that still carries a CIGAR, a record with no CIGAR, and a CIGAR made only of insertions and soft clips, which should give `pos + 1`. It should also check that a mapped record whose query-consuming length differs from a non-zero `l_qseq` is still rejected by the fast path, while an unmapped one is not.